When a relay's outgoing queue lets nothing out, for example under a shaping qdisc that barely drains, the send socket's buffer fills and the relay thread blocks in send indefinitely. The service then stops sending watchdog pings, so systemd treats the whole process as hung, and a stop has to wait on that queue. Sends should never wait: a send that cannot go out now should be given up, counted as failed and logged. The relay stays healthy and stops at once. Datagrams longer than the receive buffer should also be counted in the per-second status instead of being dropped silently.

Today a send that cannot go out blocks. The systemd test fills the send socket's buffer with a `tbf rate 8bit` qdisc on zenta0 and 2000 datagrams of 512 bytes. It then waits for "Config ID 1 Its relay thread is wedged", checks that no WATCHDOG=1 arrives for two seconds, and restores `pfifo` to see pings come back. So the current design spots a wedged thread and withholds the watchdog. The result is that systemd kills or restarts the whole service, with every other relay config in it, because one output is congested. A stop also cannot finish until the queue drains, which is why that test allows `Wait(10s)`.

The root cause is the blocking send. I could put a timeout on it, but the thread would still stall on each datagram, its receive side would back up, and a stop would still wait for the timeout. Multicast over UDP is lossy anyway, so the behaviour that fits is a send that never waits. If the socket would block, the datagram is given up and counted as Failed. The existing failure-episode logging then covers it: "Sends are failing: <reason>" once when the episode starts, and "Sends succeed again after N failed." when it ends. A full buffer should therefore log "Sends are failing: Resource temporarily unavailable" exactly once, not a line per datagram. Nothing is wedged any more, so the wedge detection and the watchdog gating on it probably go away entirely; that needs a look where the pings are decided.

One edge case is an episode still open when the relay stops. The recovery line never comes, so the stop should say so once, with something like "Sends were failing when it stopped: …". That keeps the log from ending mid-episode without a summary. A stop must also not flush or drain the socket, because that would bring back the wait.

The second gap is oversized datagrams. A datagram longer than the receive buffer is dropped today, and the relay test expects the status line to still end in "Dropped: 0  Failed: 0" even though one was sent. I want it counted under its own label, Oversized, because it is neither a congestion drop nor a send failure. The run that stops by itself should then end "Failed: 0  Oversized: 1". The signal variant keeps expecting "Dropped: 0  Failed: 0" at the end of the line, so Oversized probably appears only when it is nonzero. I should confirm the signal path never delivers the oversized datagram before the stop.

For the tests, the systemd test gets a new name and a new claim. With the queue full, it waits for the "Sends are failing: Resource temporarily" line exactly once, then expects a WATCHDOG=1 within 3 s, since a full queue wedges nothing. After SIGTERM it expects exit 0 within 1 s, STOPPING=1, and exactly one "Sends were failing when it stopped: " line. The comment above the test changes to match. I also add a small helper that takes the last per-second line for a config ID and pulls out the status, Pkts Recv, Pkts Sent, Dropped and Failed. Other tests can then assert on the counts, for example that failed sends rise, instead of matching text. The helper keeps that line in a static string, because the returned smatch points into it; the catch is that each call that finds a line overwrites the previous result. It uses regex_search, so a trailing Oversized field does not break the match.

While I'm here, the wait for "Sends succeed again after 5 failed." in the network-faults test should print the store's log text when it fails, just as the assertion before it does. A timeout there is otherwise hard to diagnose.